The rules for turning a saved transfer record into a job sit privately inside the transfer list. They decide whether a record only converts, whether it is moving bytes, where its stable part file lives, and how its download or conversion job is built. Because they are private, nothing else can reuse them, and they can only be tested by driving the whole list. I want these rules available on their own, taking just a record, with the list's behaviour left exactly as it is today.

Today the list keeps two helpers in an anonymous namespace. convertsOnly is true for a Conversion record, and also for a record that has convert set, a non-empty movieFile and an empty mp3File, meaning a saved movie still waiting for its automatic conversion. movingBytes is true when the state is Running and the record does not only convert. Beside them are two private members. The static partFilePath joins folder, "/", title, ".", key and ".part", and its comment says this follows PartFile::stablePath. The const makeJob fills JobOptions from the record and builds either a download or a conversion job.

makeJob reads the list's sink, so it is tied to a TransferList instance even though everything else it uses comes from the record and its arguments. That tie, plus the anonymous namespace, is why these rules cannot be called or tested anywhere else. Other code, such as code that resumes or inspects a stored record, probably wants the same answers, and a second copy of them would drift from this one.

I plan to move all four into a separate unit, RecordJob, with its own header, and have the list call into it. make takes the record, the job number, the sink and the cancel token as arguments instead of reading a member. partFile takes only the record and builds the path from movieFolder, title and the id turned into a string, which is exactly what start passes today. I considered making them public static members of TransferList, but that keeps them bound to the list's header and its includes, so a small standalone unit is the better fit.

The behaviour has to carry over exactly, and a few details are easy to drop:
- A Conversion record gets core::onRequestBitRate as its bit rate. An automatic conversion does not.
- A conversion job uses the record's type, or "flv" when the type is empty.
- A download carries partFile and validator, and passes total only when a validator exists, otherwise 0, so a stale total is never trusted without one.
- start still fills partFile only when the record does not only convert and has no part file yet.
- start still sets the state to Converting or Running from convertsOnly.
- pause keeps its own running test, Running and not convertsOnly.

The other callers switch to the qualified names: rateAt, the progress path in apply, and noteStalls. The header loses the makeJob and partFilePath declarations, and the source includes the new header.

Tests for the new unit should pin down these cases:
- convertsOnly is true for a Conversion record.
- convertsOnly is true for a record with convert set, a movie saved and no mp3.
- convertsOnly is false for a download with no movie yet, and false once the mp3 exists.
- movingBytes follows convertsOnly and is true only in the Running state.
- partFile gives folder/title.id.part for a known record.
- make gives a conversion job or a download job in the same cases.
- make uses a total of zero when there is no validator.

If core does not expose its options, the existing list tests should at least still pass unchanged, since they exercise these paths end to end.